The modem simulator's command-line tool can only make a dial succeed with OK or fail with BUSY. Programs that drive real modems also have to cope with NO CARRIER, NO DIALTONE and NO ANSWER, with an unsolicited line such as RING arriving in the same read as a result code, and with devices that end lines in LF alone. None of these can be reproduced today, so the handling for them goes untested. The tool should let users choose any of these dial outcomes, add an unsolicited line after each result, and switch to LF-only line endings. Its help text should list the numeric codes that go with them.

Right now main() builds a ModemOptions from a small set of switches. For dialling, the only choice is --busy, and handleCommand turns an OK on a dialled command into BUSY when that flag is set and into dialResult otherwise. The interpreter's format used to support just three result words through fixed tables. The library side now covers more: there are result codes NoCarrier, NoDialtone and NoAnswer, free functions resultWord and resultNumber, and ModemOptions has dialResult, unsolicited and lfOnly fields. The simulator uses all three. What's missing is a way to set them from the command line, and that belongs in this file.

For the dial outcome I want one option that takes a word, not a separate switch per result. A word option grows with the enum and reads the way a modem prints it. The verbose words contain a blank, though, and quoting "NO CARRIER" in a shell is awkward. So I'll normalise the input: trim it, uppercase it, and map '_' and '-' to a space. Then I compare it against resultWord for each code a dial can end in: Ok, Busy, NoCarrier, NoDialtone, NoAnswer. Error and None stay out, because an error on dialling is already available through --error-on. Reusing resultWord rather than writing a second list of spellings means the accepted words are exactly the ones the modem sends, so the two can't drift apart. An unknown word is an error that lists the valid choices, not something silently ignored.

--busy still exists and the simulator gives it precedence. Combining --busy with a --dial-result other than BUSY would therefore quietly drop the user's explicit choice. I'll reject that pair with a message saying they contradict each other. --busy together with --dial-result BUSY is redundant but consistent, so it's allowed.

The unsolicited text is a plain string converted to UTF-8, and an empty or unset value means no extra line. The simulator sends the line only after a result code that actually goes out: not in quiet mode, and not when the result is None. It goes in the same chunk as the result, which is the case I want to be able to reproduce. --lf-only is a plain switch. The simulator passes it to the interpreter at construction time, and formatLine then ends lines with "\n", and format ends numeric codes with '\n' instead of '\r'.

The --numeric help currently lists only 0, 4 and 7. It should list every code a user can now get: 0 OK, 3 NO CARRIER, 4 ERROR, 6 NO DIALTONE, 7 BUSY, 8 NO ANSWER, taken from resultNumber. The new options also need to go into the addOptions list, or the parser will reject them. I also have to bring ResultCode into scope next to ModemOptions and ModemSimulator.

Tests should pin down the following. Every accepted spelling is parsed: lowercase, "no_carrier", "No-Answer", and surrounding whitespace. ERROR and nonsense words are refused with a failure exit. --busy combined with a non-BUSY dial result fails, while with BUSY it succeeds. At the simulator level, a dial answers with the chosen word, or with its number under V0. The unsolicited line arrives in the same read right after the result, and is absent in quiet mode. With --lf-only, no CR appears anywhere in the output.